Whole-file reading is written out twice: once to fill a buffer and once to hash a file, each with its own open, read loop, error handling and close. The two copies can drift apart, for example they already use different block sizes. One shared reading path is wanted so that both behave the same on failure.

ReadWhole currently opens the file with kAccessRead | kShareDenyNone, reads it in 64 KiB blocks, appends each block to `out`, stops when Read returns zero bytes, treats a failing Read as failure, and always closes the handle. HashFile in the other file repeats the same open, loop and close with a 256 KiB buffer, feeding each block to ContentHash instead. The only real difference between them is what happens to each block, so I want to pull the loop out into a helper declared in the header, taking a callback per block. ReadWhole then becomes a single call whose lambda appends to `out`.

Another option is to make HashFile call ReadWhole and hash the result. I rejected that because it would hold the whole file in memory just to compute a hash. With the callback, HashFile still streams. ReadWhole now reads in 256 KiB blocks, but its result should be identical. The header needs `<functional>`.

Tests should pin down three things. A missing file returns false. An empty file returns true with empty output. A file larger than one block comes back byte-for-byte identical. On a mid-read failure, the partial data stays in `out` while the function reports false, as it does today.